MIDI out ignores the time the engine stamps on each message. Whatever the audio thread queues is written to the devices as soon as the MIDI thread next looks, so clock and note timing follows that thread's polling rather than the rack. With a port open, the thread also wakes about every millisecond even when idle, which wastes a handheld's core. Each message should leave at its stamped time, in queue order, and the thread should sleep until something is due. Stop should take effect at once. The thread should be able to run at real-time priority like the audio threads, and tools should be able to measure output timing.

Today `DrainMidiOut` writes every queued message to every open port with no regard to its stamp. In `ThreadMain`, with no ports the thread sleeps with `sleep_for`, capped at `kIdleWaitNs` (100 ms) and floored at 1 ms. With ports it calls `poll` on the port descriptors with a 1 ms timeout. So output timing is quantised to roughly that poll, idle passes run about a thousand times a second, and `Stop` is only noticed at the next wake.

I'll make `DrainMidiOut` take the current steady time and send only what is due. It returns the first not-yet-due stamp, or `kNothingDue`, and that bounds the sleep. The thread then sleeps in a single poll that covers the ports, the MIDI-out queue's wake-up and an eventfd that `Stop` writes to. The idle cap becomes 250 ms, which still leaves room to notice a rescan request. The alternative the code invites is keeping the 1 ms poll and checking stamps on each pass. That keeps both the jitter and the wakeups. `sleep_for` cannot be interrupted by input, the queue or `Stop`. How the queue exposes its wake-up still needs a look on the engine side. The eventfd is created on the first `Start`. `Stop` drains it after the join so a later `Start` begins unsignalled, and the destructor closes it. Sending on time also means the thread must get its core back promptly. So `Start` takes an optional realtime flag, and when the system refuses, one log line says so. A `sent_tap` callback reports the due time and the write's begin and end, so tools can separate our lateness from the kernel's device path.

Edge cases. Output stays in queue order, so a message that is not yet due holds back the ones queued after it. A stamp more than `kMaxAheadNs` (one second) ahead leaves at once, so a jumped clock cannot stall output. With no port open, everything is dropped whatever its stamp, so the queue cannot fill up. The engine's threading comment should say the MIDI thread drains each message at its stamped time.

Tests should push messages onto a pipe-backed port and check the following. Nothing leaves before the first stamp. Each drain returns the next due time. The far-ahead message goes out along with the earlier ones due by then. With no port, a future stamp is dropped and `kNothingDue` is returned. A live-thread test should open a fake device and count passes over a quiet stretch, expecting only a handful. It should also confirm that a freshly queued message still reaches the device promptly and that incoming bytes wake the thread.